Folding rescans treat a multi-line comment or string as one unbreakable step. The scan cannot stop at a line inside one and cannot resume from one. A long comment therefore has to be read again in full after every edit, and a time-limited rescan cannot pause in the middle of it.

A region that looks ahead for its close token also reads every line up to that token, including lines that collapsed blocks hide.

Wanted: rescans can pause and resume at any line start, including inside comments and strings; look-aheads can reach a distant close token directly; and ranges record true buffer lines even when blocks are collapsed.

Today `PassSkip` works out the end of a skip region in one pass. For `srtCloseChar` it walks to the close character, honouring the escape. For `srtCloseString` it walks to the close string, or to `End()` if there is none. For `srtLineEnd` it walks to the break. It then calls `MoveTo` to count the lines passed and calls `NoteBusy`. `Stop->StopAt` is only asked in `Scan`'s main loop after a break at rest. So a stop never falls inside a skip region, and a resume must back up to before it. `FindClose` has the same shape: it reads on line by line until the close token turns up or the text runs out.

I'll replace the one-shot walk with `FinishSkip`, which steps through the skip region character by character. It keeps the same end conditions:
- A line comment ends at a break, without consuming it.
- A close char or close string is consumed.
- An escape takes the next character, which may be a line break.

After each `PassBreak` inside the region, it asks `StopAt` with the skip's index in its list. Keeping the old end-position loop and only stopping afterwards would not help, because the whole point is to stop mid-region. `StopAt` gains an `InSkip` argument, with -1 at rest. `Scan` also takes `InSkip`, stored as `StartInSkip`. The first `Scan` call consumes it and finishes that skip before the normal loop, using `Line - 1` as the region's starting line for `NoteBusy`. I expect that first call to be on the innermost list, but I need to confirm how the run enters nested lists on resume. An index past the list's skips is ignored rather than trusted, and a stop inside the finished skip returns at once. `PassSkip`'s caller must also return when `Stopped` is set.

For look-aheads I'm adding an optional `TFoldTokenSeek`. When `FindClose` runs out of text and a seek is present, it asks the source for the close token's line and column. `JumpTo` then drops the held text, sets `Line` and `LineStart`, reads that line and positions at the column. One-char regions keep reading line by line, because their close test needs `Painted`, meaning per-line token attributes. Without a seek the loop just calls `ReadOn` as before, so existing callers behave the same. Both new `Scan` parameters default, so older call sites still compile.

Because collapsed blocks are now read through the line source rather than skipped, line numbers the scanner sees are buffer lines. The range setters and getters move to `SetRealToLine` and `RealFromLine` throughout, in `PopEndingOn`, the close-by-token path, the `AllowNoSubs` start and the unwinding at the parent close. `TSynFoldResume` has to pass the skip state in its known-open data and stop backing up over busy spans when it has it. I'll check its `StopAt` implementation records `InSkip`.

While here, the bit values in `LineSignature` become named constants, `skOpens`/`skCloses` and `rgOpens`…`rgPainted`. The encoded letters stay identical.

Tests should cover these cases:
- A scan stopped inside a block comment and resumed from there gives the same ranges and busy lines as an uninterrupted scan.
- An escape right before a line break in a string keeps the string open across the line.
- A line comment ends at its break with no stop inside it.
- An out-of-range `InSkip` index is harmless.
- A seek finds a close token beyond the read text and sets the right real `ToLine`.
- A one-char region still resolves without the seek.